A save or delete call to a POP server cannot be stopped once it has started. It runs until it finishes or its deadline passes, even when the caller no longer wants it. The caller needs a way to stop such a call at once and have it report as cancelled. A delete that is stopped partway must not be committed on the server, and the failure message should say the exchange was stopped.

Today PopSession::perform only checks that the easy handle exists and that the deadline has not passed before it starts a command. transfer() then loops over curl_multi_perform until the handle is done or fails. Nothing in that path looks at anything the caller controls, so the library cannot stop a long save or a slow delete except by the timeout. The library options probably already hold a cancel flag, since the caller passes m_options.cancel.get(). I will add a nullable const CancelFlag pointer to PopSession::Settings and a small cancelled() helper. perform checks it before anything goes out, and transfer checks it on every pass of the multi loop. In both places I return CURLE_ABORTED_BY_CALLBACK. I prefer this over a curl progress callback because the multi loop already exists and a check there is simple.

The important edge case is DELE. When the easy handle is taken out of the multi handle mid-transfer, I expect curl to treat its connection as dead and close it without QUIT, so a DELE already sent is never committed. I will note that next to the check. describeFailure needs a message for the new code. In PopMailLibrary::fail, a raised flag should turn any failure kind into Cancelled, because errors that follow the cancel are side effects of it. Tests should check two things. A flag raised before a call sends nothing and ends as Cancelled. A flag raised during a delete leaves the message on the server.